Table-kind, row-state, row-placement and to-string-mode constants such as kTableKindCustomView, kRowPersisted and kToStringInteger sit in the global namespace, where they can collide with other names. They belong in the fh namespace, like the rest of the project's helpers. Every caller and test should keep compiling and behave the same.

Today code and tests use the bare names kTableKindTable, kTableKindCustomView, kRowNew, kRowPersisted, kRowDeleted, kRowPlacedInBlock and kToStringInteger. The project already keeps much of its code under fh, for example fh::ColumnsOf, fh::KeyIndex and fh::MutexLock, so these constants are the odd ones out. Putting them in fh keeps them from clashing with other global names. I qualify each use as fh:: and do not add a using-directive, because that would bring back the global exposure I want to remove. In this test only the kind check on the ResultData returned by SelectRows for the "Totals" view changes.

Other places need the same edit: the TableData destructor checks placement, CreateTable and CreateCustomViewData set the kind, and the table-print helpers compare kinds. Code that combines flags, like kRowPersisted | kRowDeleted, must still produce the same values. The tests only need to check that kinds and states compare exactly as they did before.